When generated LaTeX text contains a long number, such as a big integer or a long comma-separated list of values, it runs past the right margin, because TeX finds no place to break it. Such text should wrap inside the line width so that pages stay readable.

Right now LatexText walks the cleaned text and escapes TeX specials: a backslash becomes \textbackslash{}, a tab becomes a space, and any character without its own case is copied as is. A run like "12345678901234567890" or "1,-2/3,4" therefore reaches TeX as one unbreakable box, and in a sentence it overflows the margin. TeX only breaks at spaces and hyphens in ordinary words, so the fix is to give it break points. After each sign, slash or comma I emit the character and then \allowbreak{}. I do the same inside a run of digits once it passes kDigitsUnbroken, which is 8. I prefer \allowbreak to a discretionary hyphen because a hyphen inside a number reads as a minus sign.

For the digit count I keep a counter that resets on any non-digit. When a digit pushes it past the limit, I insert the break before that digit and set the counter back to 1, so breaks fall after every eight digits. The new cases go after the existing ones in the same switch, and characters that are already escaped are unaffected. A test should pin down that exactly eight digits come out untouched, that nine digits get one break after the eighth, that the run length restarts after a non-digit, and that "+", "-", "/" and "," are each followed by a break.